The Windows packages link Qt statically, and nothing in the program tells the user what licence the program is under or which libraries it contains and under what licences. A user needs to learn this from inside the program, including how to relink the statically linked Qt. The About box should give them a way to read these notices.

The About dialog, TFmAbout, has a version caption, a compile date and a single OK button. That button is centred between two stretches in the button row and is wired to accept. The notices themselves live in a separate dialog, TFmNotices, which I write alongside this. The About box only needs a button that opens it modally. I do it this way and do not put the licence text into the About box itself, because the text is long and would swamp a small dialog.

The new button must not become the default. OK stays the default, so I call setAutoDefault(false) on it, and Enter still closes About. I put it after the trailing stretch so it sits at the right end of the row. I give it the object name btnNotices so a test can find it. The test shows About, clicks the button and reads the text through TFmNotices::Text(). It checks for the program licence, Qt 6.4 with LGPL-3.0, segyio, libpng, zlib and TRELVANOX_QT_WIN. It also checks that About is still visible after the notices dialog closes.